When a "Last, First" column sits beside other cells holding text such as "June 2026" (for example, a calendar heading), that text is taken as a person written "First Last". The leaning signs then drop to zero, and the real name pairs lose their lean. A name never contains a digit, so text like this should not count as a person.

In NameEvidence::leaning_signs, once no left side is shared, I check whether any entry in full_ looks like a person written "First Last". An entry counts when its first word passes is_first_name, it does not look_like_company, and it is not the person of an open pair. If any entry counts, the function returns 0. "June" is probably accepted as a first name, so "June 2026" stops the lean. I could try to keep month names out of is_first_name, but June is also a genuine first name, and any other first-name-like word followed by a year or number would fail the same way.

Excluding any name that holds a digit 0–9 is narrower and matches the rule that people's names carry no digits. A real "June Carter" still blocks the lean, as it should. I will also extend the comment to state this. A test should show that "June 2026" beside "Last, First" pairs leaves the lean intact, while "June Carter" still sends it to zero.